The totals screen draws its two numbers, ordered and completed, as plain text in a configured font and colour. The TotalOrder and TotalQualify settings sections can also describe a text effect, but the screen ignores it, so effects configured for those numbers never show. The numbers should render with their configured effect, staying right-aligned and vertically centred in their boxes.

Right now `TotalsScreen::paintEvent` has a small lambda that sets the font and pen and calls `drawText` with `Qt::AlignRight | Qt::AlignVCenter`. It takes its font and colour from `TotalsLook` (`orderedFont`, `orderedColour`, `doneFont`, `doneColour`), which has nowhere to hold an effect. I'll draw the numbers with `paint::paintEffectText`, passing font, colour, effect and the same alignment, so the placement stays as it is. I could just add two effect fields to `TotalsLook`, but the numbers come from their own settings sections while the rest of the look comes from the circle, panel and icon settings. So I'll give each number its own `TotalsNumberLook` (font, colour, `TextEffect`) and store them in `m_ordered` and `m_done` via a new `setNumberLooks` that calls `update()`. That splits the loading path. Whatever builds `TotalsLook` from settings, probably the controller, must now read TotalOrder and TotalQualify into the number looks and call `setNumberLooks`, because the old font and colour fields go away. The defaults stay 宋体 48, black.

A test should pin that an empty effect renders the same as before. It should also check that each number uses its own look rather than the other's, and that alignment is unchanged.